There is no way to work with a product file from the shell: the catalogue can only be changed inside the running application. A user or script should be able to pass a product file on the command line and have it handled without the main window ever opening, and without the update check running first. Nobody may be at the terminal, so when the database does not answer, the run must not stall on a question box. Instead, whatever such a box would have said should be printed to the console, and the process should end with an exit code.

Today only printTestPageCommand is prepared for a dialog popping up while nobody is watching. It starts a QTimer every 100 ms that looks at QApplication::activeModalWidget(). If that is a visible DlgQuestion, the timer records "title: message" into a local QStringList and rejects the dialog. After the print attempt, those strings go to stderr. The new product-file path needs exactly the same behaviour, because a database that cannot be reached would otherwise ask the user what to do. Copying the lambda and timer a second time would be the obvious move, but the two copies would then drift apart. I would rather lift the dismisser into a small object that starts watching on construction and exposes messages(). Both commands can then just declare one and print what it collected. That also lets startup drop its direct DlgQuestion and QTimer includes.

In run(), the product-file option is parsed from app.arguments() right after the test-device check and before runUpdateCheck. A shell command should not trigger an update or open any UI. It applies the language first so that messages are translated. It installs the repository only when the option reported no problem: a malformed invocation should be reported by productFile.run() without touching the database at all, which I assume run() does. The dialog messages are printed after run() returns, in the same way printTestPageCommand handles them. Rejecting a question means answering it with "no", which suits a batch run.

Alongside this, the GUI side gains catalogue pages and a catalogueChanged signal that reloads the navigator. Those pages are separate from startup. Tests should pin down that the dialog watcher records the "title: message" text and rejects the box, and that an unreachable database yields stderr output and an exit code rather than a hang. An argument problem should skip the repository install.